The plug-in misbehaves in two ways. At low host sample rates such as 8, 11.025 or 16 kHz, some of its fixed-frequency filters land at or beyond half the sample rate, and the output can run away instead of being processed. And once a single NaN or infinite sample reaches a channel, that channel stays stuck. Its output stays NaN for good and the compressor never works again. Both must be fixed: the plug-in should give stable, finite output at any sample rate, and a channel should recover on its own after bad input.

Today `prepareToPlay` builds the detector chain from fixed designs: an 80 Hz high-pass, a 2 kHz peak at Q 1.5 with +6 dB, and a 7 kHz peak at Q 3 with -4 dB. `updateAirFilterCoefficients` builds the air high shelf at `airCornerHz` with no regard to `dspSampleRate`. When one of these frequencies reaches half the sample rate or more, the design has no valid place to go. The poles end up on or outside the unit circle, and the recursive filter diverges. At 11.025 kHz the 7 kHz peak and the air shelf are both impossible. At 16 kHz the 7 kHz peak still just fits, but an 8 kHz shelf does not.

I will leave out any band that does not fit, rather than clamp its frequency. A peak or shelf squeezed up against Nyquist has an odd, steep response, and at those rates the band would barely be audible anyway. The rule is simple: a band exists only if its frequency is below 0.45 times the sample rate, which leaves a margin before Nyquist. A missing band becomes a pass-through with second-order coefficients, 1,0,0 over 1,0,0. That way the filters keep the same order as the real designs and never have to resize their state. I will put the detector peaks through a small helper so both share the check. The high-pass gets the same check, even though 80 Hz will fit at any realistic rate. The air shelf also needs the check inside `updateAirFilterCoefficients`, because that path runs again whenever the air setting changes, not only in `prepareToPlay`.

The NaN problem is separate. A NaN or infinity entering `processActiveBlock` passes into the biquad state of the detector and air filters. From then on every output is NaN, the detector level is meaningless, and `compressorGain` never recovers. Testing every sample would cost time in the inner loop. But a poisoned filter emits NaN on every later sample, so one check at the end of the block is enough. If the block's last detector value or last air-filter output is not finite, something in the channel is poisoned. The lookahead delay is fed only from the air filter, so it is covered by the same check. To do this I hoist `detector` and `aired` out of the loop and check them once per channel. The remedy is to clear the channel completely: empty the delay line, reset the filters, and set both gains back to 1. `releaseResources` already does exactly that, so I will move that body into a shared helper and call it from both places. The check becomes a static noexcept member declared in the header. It needs `std::isfinite`, so I should confirm `<cmath>` is included in this file.

There are edge cases. The block containing the bad sample still comes out bad, and recovery starts with the next block, which I accept. Clearing the channel also drops whatever was in the lookahead delay, which causes a tiny gap of silence. That is far better than permanent NaN. The reset allocates nothing, so it stays fine on the audio thread.

Tests should prepare the processor at 8000, 11025 and 16000 Hz with air at its maximum. They should drive loud signals through it and assert that every output sample is finite and bounded. A second test should feed one block that contains a NaN, then normal blocks. It should assert that later blocks are finite and that loud input is still reduced, which shows the detector works again. An infinite sample deserves the same test.